The header comment about slot recorders is vague about ownership. It says capture/ "fills" the recorder table, and the `slotRecorders` pointer's declaration gives no hint where it lives. Readers can't easily tell where the table and the pointer are defined. The comments should say so plainly so the capture wiring is easy to follow.

The header describes how a slot is dispatched. Its body runs as-is unless the exception boundary or a capture recorder intercepts it. `slotRecorders` is declared extern here and is non-null only at host level while a capture is being written. The top comment says it points at a table of the recorders themselves and that capture/ "fills it". That wording suggests something populates a table at runtime, and it doesn't say where either the pointer or the recorders are defined. The extern declaration carries no location at all.

This is comment-only. I'll say the recorders and the table are both defined in capture/SlotRecorders.cpp, and I'll tag the extern with "defined in capture/". The recorder behaviour stays described as before: it runs the slot again with the table cleared, then records the call. No code or behaviour changes, so there's nothing to test. I still need to check that the file name I cite matches the actual definition site.